The hostile-deck test measures each step in processor time, but its closing summary reports wall-clock time. That number swings with machine load, so it cannot be compared with the per-step figures. The processor-time timer also lives privately inside this one test, while the pictures test needs the same measurement for its slow-input checks. I want every timing in these tests to be processor time from one shared helper. The summary line should say plainly that its figure is processor time.

Right now the hostile-deck test keeps its own helper in an anonymous namespace. It has a cpuMs() function that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and a small CpuTimer class with a restart() that returns the time since the last restart via std::exchange. The per-step timer `step` uses that class. The overall `clock` is a QElapsedTimer, though, so the "%lld ms" in the final qInfo line is wall time. On a loaded machine, or under a sanitizer, that figure drifts for reasons that have nothing to do with the deck.

I'll move the timer into a shared test header, cputime.h, so this test and the pictures test use one definition as test::CpuTimer. Copying the class into the second test would work too, but the two copies would drift apart. Here I'll pull it in with a using-declaration, drop the local class and the <ctime> and <utility> includes that only it needed, and drop <QElapsedTimer> along with the overall clock.

The overall clock then becomes a const CpuTimer, and the summary calls clock.elapsed() on it. So the shared class needs a const elapsed() alongside the restart() that `step` relies on, and both have to measure from construction. I'll reword the summary message to say "ms of processor time" so nobody reads the figure as wall time. The bounds stay as they are: kWalkBound, kShowBoundMs, kMemoryBoundMb and kMessageBound. The memory check against kMemoryBoundMb is also unchanged. What the test must still pin down is that each hostile deck is refused with a short message, or walked to its end, within those processor-time and memory limits.